The program's chat windows object keeps its own copy of the talking-window registry. It wraps every call for counting, finding, opening and freeing chat windows over the attached host, even though the registry already does that work. Room events from the engine are also relayed through the chat windows object one method at a time before they reach the meeting rooms. I want a single owner for talking-window handling, and room events should go straight to the meeting rooms while they are attached. Before Attach and after Detach, nothing should open and nothing should be counted.

Right now TQXChatWindows derives from TChatWindows and implements TalkingFormCount, FreeAllTalkingForms, FindTalkingForm, FindTeamTalkingForm, OpenTalkingForm, OpenTeamTalkingForm and OpenTalkingFormById itself. Each one checks fHosts.Talking and then either calls the free functions or builds a temporary TTalkingWindows over the host. This repeats what TTalkingWindows already does. The only real difference is the null check, because the host is missing before Attach. The header also overrides a long list of room callbacks: GetRoomInfo, MyComeInRoom, MyComeOutRoom, the room message callbacks, the taxis and transfer callbacks, RoomErrorCode, RoomReject and RoomInvite. These probably just pass each call on to fRooms, so every new room event means editing this class as well.

I'll make TQXChatWindows derive from TTalkingWindows, construct it with a null host, and call SetHost(hosts.Talking) in Attach and SetHost(nullptr) at the end of Detach. That lets the registry's own methods serve directly. To keep the existing contract that nothing opens without a host, the registry needs to guard fHost in each method: count returns 0, the find and open calls return nullptr, and free and OpenTalkingFormById do nothing. I still need to confirm that SetHost exists on TTalkingWindows (or add it) and that its second constructor argument has a default. For rooms, I'll remove the relaying overrides and instead, in Attach, take hosts.Rooms->Client(), store it as fRoomClient, and call BindRoomEvents on it with fRooms as the receiver. That assumes TMeetingRooms takes the IRoomEvents calls, which I need to verify. LogOutRooms stays in place because it is not an engine event.

Ordering matters. Detach has to call UnbindRoomEvents before fRooms.reset(), so the client never calls into a freed TMeetingRooms. Attach already begins with Detach, so attaching twice rebinds cleanly. fRoomClient can be null, and then nothing is bound. Dropping the talking-windows include from this file is fine because the header will now include it for the base class.

The recording test double also has to stop relying on TChatWindows for room events. It should inherit IRoomEvents and bind to and unbind from the room host's client in its own Attach and Detach, the same way the real windows do. It also needs empty bodies for the IRoomEvents callbacks it doesn't record. Tests should check three things. First, an engine room event after Attach reaches the rooms. Second, after Detach it reaches nothing. Third, TalkingFormCount is 0 and the open and find calls return nullptr before Attach and after Detach.